The program is meant to load the media module, its back-end and plugins only once a song first plays. Yet the local MP3 file player still creates and holds Qt's media player and audio output directly, so it keeps pulling Qt Multimedia into any code that touches it, just as the online player and the MPRIS service are moving off those types. All playback should go through one shared layer, so that no song means no media module. Playing a file from a start percentage, the progress reports and stopping should all behave exactly as they do now.

Today make_player in Mp3FilePlayer creates a QAudioOutput and a QMediaPlayer, joins them, and connects mediaStatusChanged, durationChanged and positionChanged to on_status, on_length and on_position. It hands out the raw player through qt_player and emits player_made with a QMediaPlayer pointer. play_file mutes the output while a seek is pending and sets the source. on_length seeks to length times start_percent_ over 100 and unmutes. on_position reports a percentage clamped to 0..99, but not while a seek is pending, while the length is unknown, or at end of media. on_status reports the start percentage on loaded when start_percent_ is below 100, reports 100 and drops the label at end of media, and drops the label on invalid media.

The online MediaPlayer and the MPRIS service now talk to a Playback object with its own Status and State enums and snake_case signals, and MprisService already expects made_player() on the file player to return a Playback pointer. So this player has to follow. If it kept QMediaPlayer, its header would still include the Multimedia headers, the MPRIS loop over both players would not compile, and the goal stated in the header comment (the module is not loaded until a song plays) would not hold for this path.

I'll build a single Playback in make_player and connect its status_changed, duration_changed and position_changed signals. Muting moves onto the player as set_muted, so the separate output_ member goes away. I'll rename qt_player to playback and compare against Playback::Status::loaded, end_of_media and invalid. I could keep a QAudioOutput beside the wrapper just for muting, but that would bring back the very dependency this work is removing. A second, file-only wrapper makes no sense either, when MediaPlayer already uses this one. The logic itself stays as it is. Only the types and calls change.

The header for Mp3FilePlayer has to change with this. That means the player_ type, dropping output_, the playback accessor, made_player returning Playback*, and player_made taking melkora::Playback*. The signal gets the fully qualified name, as MediaPlayer's does, so its signature matches wherever it is connected. Any callers of qt_player elsewhere, tests included, still need a look and a rename. Some edge cases must survive the change. stop_file clears the source with an empty QUrl and unmutes even while a seek was pending. play_file calls on_length at once when the duration is already known. Whether Playback defers loading the module is probably handled inside it, and I should confirm that.

A test should pin down several things. Starting at a nonzero percentage mutes the player until the length arrives, then seeks and unmutes. The loaded status reports the start percentage. Position reports never pass 99 and are held back during the seek. End of media reports 100 and clears the label. Invalid media clears the label without a report. Stopping leaves the player unmuted with no source. A last check is that player_made fires once, on the first play.